When a station run is stopped, or an adapter is pulled, while a logger is taking its image, the logger is left in its bootloader with no working firmware. Nothing says so: the result looks like a plain STOPPED or unplugged, the counters don't mention it, and the station still exits 0, so a script thinks all is well. Each result and the counters should report a logger left in its bootloader. The operator should be told to update it again. The exit status should be 3 when no logger failed but one was left this way; a failure still gives 1.

Separately, if another logger turns up on a unit's link when its update repeats (for example, adapters swapped during the pause), the unit should end FAIL 48 with the first logger's serial number, marked as left in its bootloader. The newcomer should get a unit of its own and be updated.

Today `Station::reportEnded` builds a `UnitResult` for each ended unit, counts it by kind, bumps `alreadyCurrent` when that applies, and forgets units whose link is already gone. Nothing in the result or in `Counters` records the logger's state at the end. So a stop or unplug in the middle of the image is counted like any harmless stop. The console tests expect status 0 in exactly those cases, which shows the exit status looks only at failures.

The information is already there: the session summary carries the logger's state. I'll have `resultOf` set a new `leftInBootloader` flag from `engine::leftInBootloader(summary.loggerState)`, but only when the result is not a pass. A passing unit ends with firmware running, and a stale state must not mark it. `reportEnded` then counts the flag into `Counters`. Because `Counters` uses a defaulted `operator==`, every test that compares whole counter values needs the extra fields. The unplug test becomes `{3, 0, 1, 0, 0, 0, 1}`. The history test, where one unit is unplugged and one stopped, becomes `{0, 0, 1, 1, 0, 0, 2}`.

For the exit status I prefer a separate code over folding these loggers into `failed`. The logger did nothing wrong, and STOPPED or unplugged are not verdicts on it. Still, a script has to learn that something needs attention. So `stationExitStatus` returns 1 when anything failed, 3 when nothing failed but some logger was left in its bootloader, and 0 otherwise. Failure takes precedence. Keeping this as a free function over `Counters` lets the station test check the rule directly, without launching the console.

The other-logger case falls into the same area. When a repeat reopens the link and finds a different serial number, the unit ends with `ErrorCode::OtherLogger`. If the unit merely stays around, the newcomer on that link is never picked up. So in `reportEnded`, a unit ending that way (and not because the station is stopping) puts its link back into `waitingLinks_` and is forgotten. The watcher can then start a fresh unit for whoever is on the link. During a stop it must not do this, or a stopping station would start new work. The first logger is still in its bootloader, so its result carries the flag too. Since it is a FAIL, the status is 1, not 3.

Beyond the station, the console view has to print the flag in the result line and the JSON, and the counters line needs a "left in bootloader" total. The CLI tests' expected statuses move from 0 to 3. The note telling the operator to update the logger again should reach the view. Where that text is produced still needs a look, probably next to `engine::kLeftInBootloader`.

The stop test should pin down that the result carries the flag, that the counter is 1, that `stationExitStatus` gives 3, and that the exact note text reaches `view.notes`. The new test plugs one logger with a DataLine fault to force a repeat. It waits until 30 DataLine requests have been made, then replaces the `usb-a` symlink in place with a rename, as udev does. It then checks that the first result is Fail with `OtherLogger`, the first serial number and the flag. It also checks that the second result belongs to a different unit, passes with the newcomer's serial number, and restarts that logger once. Finally, the first logger is still in bootloader mode and the exit status is 1.